A packed column of 64-bit values jumps straight to eight bytes per row as soon as a value no longer fits 16 bits, or once the dictionary passes 65,536 distinct values. Columns with many distinct values that are still below 2^32 then cost twice what they need. The text ids of a large result with many distinct texts are a common case, for example the players of a big Detail table. Such columns should be stored in four bytes per row while their values allow it, and fall back to 64 bits only when a value of 2^32 or more arrives.

Right now the column moves through runs, small (16-bit values stored directly), dictionary (16-bit codes into at most kMaxCodes entries) and plain. A value of 65,536 or more ends the small form through toPlain, and a full dictionary in pushCode does the same. Both leave for 64 bits per row. Nothing sits between, so a column of a few hundred thousand distinct ids lands in the largest form even though every id fits 32 bits.

I'll add a Wide form between Dict and Plain, stored in its own GrowArray<quint32>, with kMaxWide equal to 0xFFFFFFFF. Both exit points, push_back in the small form and pushCode when codeOf reports a full dictionary, will call toWideOrPlain(next) instead of toPlain. That function goes wide only if the incoming value fits and, when coming from Dict, every dictionary entry fits as well. From Small, the existing values are already below 65,536. I could instead let the dictionary grow past 16-bit codes, but then each row would need a 32-bit code plus a table of 64-bit values, which is never smaller than storing the value itself. When moving to wide I'll also drop m_dict and m_table, since they are no longer needed. Wide then gives way to Plain when a value above kMaxWide arrives, so toPlain needs a branch that widens m_wide into m_plain.

The other parts change together with this. The bulk append needs an appendWide that copies values until the first one that is too large, the same way appendSmall works. Element access returns m_wide[row]. forEachRun treats Wide like the other per-row forms. Move assignment must move m_wide, or a moved column would lose its rows. One edge case: a double stored by its bit pattern is almost never at or below kMaxWide, so double columns that overflow the dictionary still go to plain, which is correct.

The tests should pin down each transition and the final form. Small followed by values up to about 200,000 should end in Wide. The same sequence followed by 2^32 should end in Plain and still read back every value. A dictionary that overflows with 32-bit values should end in Wide. The existing case with a 2^40 value should still end in Plain.